When the update info file names no MD5 for the updater program, the launcher refuses to hand a staged self-update over and reports the updater as unverified. The update never installs, even though the staged files themselves check out. An info file with no updater MD5 should instead mean "use the updater already in the working folder, as it is." The staged files must still be checked against their own MD5s. A missing updater must still be reported as missing. The launcher's update flow should then close and restart into the update as it normally does.

Today the hand-over to the updater copies "KestavornUpdater" to "tmpKestavornUpdater" and keeps the copy only when it matches StagedUpdate::UpdaterMd5. When that field is empty, nothing can match, so the outcome is UpdaterNotVerified. The header says so openly: the enum comment reads "(or the info file names none)". The test data pins this down too, expecting UpdaterNotVerified for the "no updater md5" setup. The behaviour is deliberate, just wrong for info files that simply do not list an updater. The intended meaning of an empty MD5 is that the info file has no opinion, so the working folder's updater should run unchecked.

The rule I want is narrow. With an empty UpdaterMd5, the hand-over takes the working folder's updater without comparing its MD5 and goes on as usual. It still re-checks every staged file, writes UpdateManifest.txt and starts the copy. A staged launcher replaced after its check must still give StagedFileChanged, and a missing "KestavornUpdater" must still give UpdaterMissing. I also don't want an empty MD5 to weaken the branch where the update brings its own updater. In that case the info file names the staged updater's MD5, and that check stays strict. I prefer this to a fallback, such as treating an empty MD5 as "accept any staged updater too". The empty case only makes sense for the program already in place, so it stays limited to that.

Since the header documents the contract, I'll update it as well. UpdaterMd5 should say it is empty when the info file names none. UpdaterNotVerified should only mean that no updater has the MD5 the info file names. HandOverToUpdater's comment should say that an info file naming no updater takes the working folder's program as it is.

The test now needs to combine conditions, such as "no updater md5" together with "launcher replaced" or with "no updater". Its setup strings are currently matched with exact equality and one startsWith, so they cannot be combined. I'll split the setup on ", " and test each piece with contains. The existing "updater staged, replaced" row then needs a distinct token, "staged updater replaced". Otherwise the bare word "replaced" would be ambiguous, and "launcher replaced" must not trigger the staged-updater overwrite. With splitting in place, "updater staged" becomes one token rather than a prefix test.

The hand-over data should cover three cases when no MD5 is named. First, the working folder's updater starts, and the started program is s_Updater. Second, a staged launcher replaced since its check still yields StagedFileChanged. Third, with no updater in the working folder, the outcome is UpdaterMissing. The existing rows must keep passing: a changed local updater against a named MD5 stays UpdaterNotVerified, and a staged updater replaced after its check stays UpdaterNotVerified.

Beyond the unit test, two other places need a case. The launcher's update-state test should get an "update ready" row whose info file names no updater and which still closes the launcher. The integration test with the real starter should run the hand-over both with and without an updater MD5, to confirm that the full copy, start, update and restart path works when the working folder's updater is taken as is.